The gateway simulator only answers the read commands. It logs configuration writes (#ID, #RD, #SD) but never replies to them and never applies them, so a configuration tool cannot download to it and check the result by reading it back. It also keeps every request frame forever. It reads whatever a client sends even when that client takes none of its replies, so a flood of requests makes memory grow without limit. The simulator should acknowledge every write frame and serve a completed download, keeping its own SYNC settings. It should optionally save each download to a file, keep only the latest frames, and stop reading from a client that falls behind.

Today `readClient` calls `readAll()` on the socket, feeds everything to the splitter and handles each frame in one go. `handleFrame` appends every block to `received_` with no bound. `replyTo` answers only #PD, #GD and #HD from `config_`, so #ID, #RD and #SD frames are recorded and then dropped. The existing test even states this: garbage and write frames are logged but not answered, and only the #PD that follows gets a reply.

I need two things. First, a real gateway acknowledges each write frame, and a tool that downloads a configuration waits for those acknowledgements before sending the next frame. Without them, a download against the simulator just stalls. Second, the server has no notion of a slow client. It keeps reading, keeps encoding replies (a #HD reply for maximal.json is about 51 kB), and queues them in the writer and the socket. A client that sends thousands of #HD requests and never reads can therefore push memory up without limit, while `received_` grows alongside.

For downloads, I am moving the configuration into a `WriteSession` that the server owns. `setConfig` and `config()` delegate to it, and `replyTo` reads through `config()`, so a completed download is what #GD and #HD serve afterwards. The SYNC fields stay as the gateway had them, because a download does not carry them. The test pins this down by expecting `sync` 1 and `syncTime` 100 from multi.json. Each write frame gets a short response that echoes its leading bytes except bytes 2..5, which matches the first ten bytes of a table frame I alter. A `saveEveryDownload` hook writes the result to a file and logs one "saved the configuration to" line.

For flow control I considered keeping `readAll()` and just queueing frames. That would still drain the socket, though, so the client's writes would never block. Instead I cap the socket's read buffer at 64 KiB and read pieces of 4096 bytes. I handle one frame at a time only while `unsentBytes()` (socket bytes to write plus the writer's queue) is at most `kMaxUnsentBytes`. Once the read buffer is full, Qt stops draining the kernel buffer, so TCP itself pushes back on the client. I also connect `bytesWritten` to `readClient` so reading resumes once the client takes replies. A flush inside a reply can emit `bytesWritten` synchronously, so I guard with a `reading_` flag through `QScopedValueRollback`, and the nested call leaves the work to the outer loop. Frames the splitter produced but that are not yet handled wait in `unhandled_`. The incomplete-frame timer still follows `splitter_.pending()` after each piece.

There are some edge cases. The limit is checked before each frame, so the backlog can exceed `kMaxUnsentBytes` by at most one reply. Garbage still swallows whatever is buffered before the frames are cut. The kept frames are bounded by count (`kMaxKeptFrames`) and probably by bytes (`kMaxKeptFrameBytes`), with `clearReceivedFrames` resetting both. I should check that `endClient` also clears `unhandled_`.

The tests should pin these behaviours. Every write frame gets its exact response, and the responses arrive in order before the #PD reply. A maximal.json download of 203 #SD frames is answered, served back through #GD and #HD, and saved to a file that reloads equal to what is served. `kMaxKeptFrames + 5` requests leave exactly `kMaxKeptFrames` frames recorded. For backpressure, a client that does not read, with a 4096-byte read buffer, sends 2000 #HD requests. Once the handled count holds steady for 300 ms, it must be under a quarter of the requests, and the unsent bytes must lie above the limit but within one reply of it. After the client reads again, handling must resume.